The application-server benchmark builds its 100,000-row test table with a fill routine that lives privately inside that one benchmark file. We now want to measure the same workload through other paths as well, most likely the socket client, which is being tuned for large answers. Those benchmarks need exactly the same database: the same schema and seed scripts, the same table, the same row values and the same row count. Copying the code would let the copies drift apart and make the results meaningless to compare. The database setup should be defined once and shared by every benchmark that needs it.

Right now the benchmark's anonymous namespace holds `kRows = 100'000` and a `fill(const QString&)` function. That function opens a QSQLITE connection named "fill" and uses `SchemaLoader` to apply `schema.sql` and `seed.sql` from `JOV_DB_DIR`. It then creates a `BenchRows` table with ten columns and, inside one transaction, inserts the generated rows: some columns are null on a fixed pattern, timestamps are formatted, and FLAG alternates between "T" and "F". `database()` calls `fill` once behind a function-local static. `BM_FetchThroughProvider` uses `kRows` for the completeness check and for `SetItemsProcessed`, and `BM_StepSqliteCApi` uses it for `SetItemsProcessed`. `kApplies` is also defined there but is only used by the apply benchmark.

The reason for the change is reuse. The socket connection code is being reworked so that `receiveAvailable` reserves room for a whole announced frame, which means large answers should no longer be copied over and over as the buffer grows. A benchmark that fetches this same table over a socket is probably the natural way to show that gain. For that number to be comparable with the in-process provider and raw sqlite figures, it has to read byte-for-byte the same rows.

I'm moving the fill routine and the row count into a small shared unit, `BenchRows`, with a `fill(file)` function and a `Count` constant. I could copy `fill` into the new benchmark instead, but that invites silent drift, for example someone changing the null pattern or the row count in one place only, and the comparisons would quietly break. Keeping the row count next to the code that generates the rows also means the "not every row arrived" check can never disagree with what was actually inserted.

In this file, the includes that only `fill` needed (`SchemaLoader.h`, `QDir`, `QSqlDatabase`, `QSqlQuery`) go away, and `BenchRows.h` takes their place. `database()` calls `BenchRows::fill(made.file)`, and the three uses of `kRows` switch to `BenchRows::Count`. `kApplies` stays local because it belongs only to the apply benchmark. The `Database` struct and the temporary-directory handling stay as they are.

The new unit brings some build concerns that still need checking. It depends on `JOV_DB_DIR` being defined wherever it is compiled, so the build definitions for every benchmark target that uses it have to carry that define and link Qt Sql. The fixed connection name "fill" is fine as long as each process fills only once, which the static in `database()` ensures here; a new benchmark should follow the same once-only pattern. The body of the routine, including the `removeDatabase` after the scoped block, should move over unchanged so the data itself does not change.

As for verification, the existing `RecordCount() != BenchRows::Count` check in the provider benchmark already guards the main invariant: every row that was inserted has to come back. Any new socket benchmark should include the same check against the shared constant. It is also worth running the existing benchmarks once after the move to confirm they still pass that check and report the same items-processed count.